When the CLI finds no software files for the target, its message names only the directory and a status text. The user cannot tell which file names were searched for, so a wrong directory is hard to tell apart from wrongly named files. Both the software-choosing error and the listing error should also say which names were looked for.

In CCliApp::ChooseSoftware, when files are needed and refresh.files is empty, BadArguments gets the directory (prefixed with "--dir " if one was given) and refresh.strStatusText. ListSoftware prints "vantoro-cli: <status> in <directory>" to m_pErr and returns kExitFailed. Neither message says what pattern the target expects. The GUI's RefreshSoftware is gaining a log line built by NoSoftwareText from catalogue/softwarepatterns.h. I'll reuse that helper so both front ends word it the same way, rather than writing the pattern text by hand in the CLI.

ListSoftware will print NoSoftwareText(target) in place of its own status-and-directory format. That relies on NoSoftwareText including the directory itself, which I should confirm in softwarepatterns.h. ChooseSoftware keeps its existing text and appends SoftwarePatternText(target) in parentheses, so the --dir prefix stays. target is in scope in both functions. A test should run the CLI against an empty or mismatched directory and check that the output names the expected pattern, both with and without --dir, and that ListSoftware still exits with kExitFailed.